Deep runs do not keep to their time limit on large jobs. The greedy layout that a deep run starts from always runs to completion, however long it takes. The clock also starts only when the deep run is called, so reading the job does not count against the limit. Part kinds of the same size that sit apart in the list are searched as separate kinds, which weakens the layouts. Summarising every layout group after a run gets slow when there are many strips. A run should end within its budget, counted from the start of the program, with the layout found by then. Same-size parts should be pooled, and per-group summaries should stay fast.

Today GoWork loops over steps until every part kind has UsedCount >= Count, or until a step takes no trial. Nothing can interrupt it from outside. GoWorkDeep begins by running GoWork on a copy of the input and uses that result as its starting layout. So on a large job the seeding alone can run far past Seconds, and Cancel cannot cut it short either. The time limit in TDeepOptions is also measured from the call of GoWorkDeep. A program that spends a while reading and loading the job therefore overruns what the user asked for.

I want a second GoWork overload that takes a Stop callback and asks it before each step while parts remain (Unfinished > 0). When it answers true, the run ends the same way a step that places nothing ends: FExecpt is set and Notify runs with BCindex -1. The layout groups already committed stay as they are. The plain GoWork forwards an empty function, so its behaviour does not change. On the deep side, an optional Start time point lets the caller fix when the clock begins. RunEngine receives the program's start and passes it through. Whatever GoWork has not placed by the deadline goes into simple shelves, and the header comment has to admit that in that case the result can be worse than GoWork. Programs currently build their options through a DeepRunOptions helper. I would rather put a static constructor on TDeepOptions itself, holding Seconds to 1 ms .. 24 h, so both programs share one definition.

In BuildJob, each part kind becomes its own item. Kinds with the same long and short sides should become one item keyed by size, with the parts handed back to their kinds in list order. That means CommitDeep's strips now carry the position of a part kind rather than an item of P, and that needs documenting. There is one edge case: if the first kind of a size fits no sheet, the key must remember that, so that later kinds of the same size are skipped rather than merged into a missing item. When the list has same-size kinds apart, I also seed from GoWork run on the merged input and keep that result if it is better.

GetMTLByGroup probably scans all of CreateRectList for every group, so summarising all groups is quadratic in the strips. I will add StripsOfGroup, which returns a span over an index of strip positions sorted by group and then by position. To know when that index is stale, TMaterialTypeList gets a Version counter. It increments on Attach, Detach, Renumber and Clear, and in SetGroup, which moves out of line and increments only when the group actually changes. FStripIndexVersion starts at UINT64_MAX so the first call always builds the index. The span is only valid until CreateRectList changes, and the comment must say so.

Two smaller fixes belong here too. In GoWork's commit, Packer.Lowered is called before Rem[p] is recomputed, so it probably receives the stale remainder; it should run after the update. Loading jobs can also use a Reserve that sizes both the item vector and the name-number map up front, ignoring counts of zero or less.

Tests should pin down several things. A Stop that fires after N steps should leave exactly N groups, with Execpt set and a final notification with BCindex -1. Same-size kinds written apart should get their parts back in list order, and a same-size kind that fits no sheet should stay unplaced. Version should not move when SetGroup is given the current value. StripsOfGroup should match a linear scan, including after strips change. And a Start set in the past should shorten the run accordingly.